Today the splitter groups chapters only by count: every volume holds N chapters, and every file is named novel_k.txt. That is a problem when a reader or device limits file size. A volume packed with long chapters can exceed that limit, and a single huge chapter always does. Users want an optional byte cap per volume file that counts the byte-order mark and the output encoding. They also want to set the file names through a pattern that can include the novel's name, a zero-padded number or the volume's opening chapter title, so the files sort and read sensibly.

Right now groupVolumes walks the pieces, merges spans that touch in memory, and closes a volume after perVolume pieces. It never looks at how many bytes a volume takes, and file names come only from volumeFileName's fixed "novel_" plus number. I'm keeping groupVolumes as it is and adding a sibling, groupVolumesWithin. Bending the existing function would pull byte logic into every caller, and a zero cap can simply fall back to the old path. The span-joining step moves into a shared helper so both functions merge spans the same way.

The byte count cannot be the piece's length, because volumes may be written in another encoding. So I take a MeasureBytes callback, empty meaning the raw size, plus a reserve for the mark each file carries. A volume closes before the chapter that would push it past maxBytes. A chapter that is too long by itself gets cut at line ends. Where one line alone is too long, it gets cut between characters, never inside a UTF-8 sequence or a UTF-16 unit. Every cut must move forward by at least one character, or a tiny limit could loop forever. Titles need to know where each volume starts, so an optional heading vector reports which piece's heading each volume begins with or continues. Index 0 is the preface.

Naming gets volumePatternError to reject separators, unknown fields and names that are not names. It also gets expandVolumePattern for {name}, {k}, {k0} and {title}, and volumeTitle to sanitise a line into at most 40 file-safe characters in the program's code page. The flow code then has to build names and measure bytes through recoding. Tests should pin closing before an overflowing chapter, -n still taking priority, line-end cuts, cuts between characters when there is no line end, and multibyte characters never being split.